The tests read SQL_DESC_OCTET_LENGTH, along with LENGTH and DISPLAY_SIZE in the other suites, as 32-bit integers. ODBC defines these descriptor fields as SQLLEN, which is 64-bit on 64-bit builds. Reading them into a 32-bit variable gives wrong values or overflows the buffer. The tests should read these fields at their real width, so that they check what applications actually receive.

Right now this file reads SQL_DESC_OCTET_LENGTH from the ARD through GetInt. GetInt passes a SQLINTEGER to SQLGetDescField. The driver's internal IrdField path used to pick between a 32-bit and a 16-bit target by kind. It is moving to a 64-bit buffer and uses the written length to tell 2, 4 or 8 bytes apart. So the driver now writes LENGTH, OCTET_LENGTH and DISPLAY_SIZE at SQLLEN width. If the tests keep a 4-byte local, SQLGetDescField can write past it on 64-bit builds. The value read back would also be wrong. I'm adding a GetLen helper next to GetInt. It takes a SQLLEN that starts at -999 and returns SQLLEN, and it still passes SQL_IS_INTEGER like the other helpers do.

I'm not widening GetInt itself. Fields such as SQL_DESC_NUM_PREC_RADIX really are SQLINTEGER and must stay at 4 bytes. In this file only the BindColReadsBackThroughTheArd check changes: OCTET_LENGTH of 20 for column 2. Every other GetInt call stays as it is. The sibling descriptor test files need the same helper under their own naming. Their OCTET_LENGTH and LENGTH reads switch over, and there are new DISPLAY_SIZE checks on the IRD. The test should confirm that the full SQLLEN value comes back intact.